Replaying a scenario from the scenario select screen a second time leaves its pictures undrawn. The first replay shows them, and the return lands back on the right tab and page. Choosing the same entry again shows a screen without the scenario's images. Every replay should start afresh and draw its pictures.

StartReplay resets brightness to 256, calls story_.NewGame(0), loads the scenario file and sets fromScenarioSelect. When a replay ends, the screen is cleared, which takes the drawn pictures with it. But story_.state.shownPaths probably still lists them. NewGame(0) seemingly leaves that field alone, and this still needs a look. On the second replay the story sees those paths as already shown and skips drawing them. The simplest fix is to empty shownPaths in StartReplay right after NewGame. Making NewGame clear it would change every new game, and I would rather not touch that path without checking who relies on it.

The existing test already covers replaying once and coming back on the same tab and page. I extend it to tap Entry(1) again, run until kStateScript, let 60 frames pass, and check that pixel (400, 100) is near {60, 120, 220}, the colour the scenario's picture draws. I also add a comment above the test saying that a second replay starts afresh.